A sync call is admitted with a session, but inside its transaction it only checks that the account still exists. If that session ends in the meantime (a sign-out, a password reset), the call still reads and writes the account's records. Sync should do nothing unless the session it was admitted with still exists when its transaction starts, and should answer unauthorized otherwise.

Right now `SyncApi::sync` opens a transaction, calls `queries::lock_account` with an update or share lock depending on whether there are writes, and throws `unauthorized` only when no `last_seq` comes back, meaning the account is gone. The session itself is never looked at again, so a session ended after admission still gets its changes through `decide_sync` and `put_records`. Account numbers are also becoming stable (the new migration gives accounts AUTOINCREMENT), so a confirmed session id together with an account id tied to it is a dependable check. Other entry points will probably need the same check, so I'm putting it in a shared helper, `confirm_session`, in its own header. It takes the connection, the session and the row lock, and hands back the account's `last_seq`. Sync then uses a plain `std::int64_t` instead of an optional.

The lock mode stays as it is: update when writing, share when only reading. The cursor reset when `request.cursor` exceeds `last_seq` is unchanged. I still need to check that `confirm_session` throws `unauthorized` both for a missing session and for a missing account, and that it holds the account lock the same way `lock_account` did. A test should end a session between admission and the call, then confirm that the sync is refused and that no records or `last_seq` change.